Restoring a saved results file still addresses the front end through form control names ("cmdOPre", "cmdHyousi_0" and so on) and option-group button indices. The value limits for each saved mark are hand-written numbers. The session is moving to typed commands and typed options, so this code should move too. Writing and reading the save-flag table should speak in the session's own terms: choosing options, and enabling the saved chapters' previews and the cover. The accepted mark ranges should follow the real option counts, so they cannot drift when an option is added.

Today `kMarkFields` gives each T_XlSaveFlag mark field a literal highest value (3, 3, 2, 6, 3, 1…, 2 for `mCs`) and a space-separated string of preview button names. `PrintSet` turns marks into option clicks through `select`, which calls `clickOption(group, value - 1)`. It then splits those strings and enables the named controls, and enables the three `cmdHyousi_*` buttons by name. `saveFlagOf` reads the column option with `optionValue(OptionGroup::MPrint)`. `readSaveFlag` bounds `mSs` with a literal 2. `writeSaveFlag` empties the table by running a stored reset statement.

The session is dropping its string control map and `OptionGroup` in favour of a `Command` enum and a typed options struct. So none of these calls will survive. Beyond the breakage, the duplication is the real problem. The literal highs restate option counts kept elsewhere, and the button strings restate which previews belong to which chapter. Neither is checked by the compiler.

I'll make the preview an `std::optional<Command>`, since `mCs` has no preview of its own. I'll derive each multi-valued high from `kOptionCount<T>` of the matching option type, and replace `select` with a small template `choose<Option>` that calls `setOption(Option(mark))`. I considered keeping the strings and mapping them to commands inside the session. That would preserve exactly the untyped coupling we're trying to remove, so I'm not doing it. The cover becomes a single `Command::Cover` rather than three names.

Edge cases need care. Mark 0 still means "nothing saved", so `choose` skips it and no preview is enabled. The variables mark used to enable three buttons and now maps to one `Command::VariableLists`. I need to confirm that command covers what those buttons did.

The cast `Option(mark)` replaces the old `value - 1` index. It is only right if each option enum's values start at 1 and line up with the saved marks. I'll check every enum (ObjectOption, CellOption, ProcedureOption, ModuleSelection, ShapeSelection, FileSelection, SheetSelection, SourceColumns) before relying on it. `saveFlagOf` now writes `int(s.options().columns)`, which must round-trip through the same `kOptionCount<SourceColumns>` bound on read.

Ordering stays as it is. The column option is restored regardless of the source mark. The sheet selection is chosen only when the cell mark is non-zero. Previews are enabled after the options are chosen, because choosing makes a preview unusable.

Some other pieces move with this. The reset statement header is replaced, and `writeSaveFlag` uses `db.clearTable("T_XlSaveFlag")`. That method and the AnalysisTables header need to exist in the store layer.

The session constructor's start-up disabled lists become command arrays. The analyses commands that take report names or indices switch to chapters. The PrintSet tests need rewriting against commands and options.

The tests should pin down a few things. For each mark, only the cover and that chapter's preview become usable among the chapter commands. The options end up as the defaults plus exactly the expected choices, including the sheet selection when the cell mark is set. A zero mark enables nothing but the cover. `readSaveFlag` should reject any value just above each `kOptionCount` bound and accept the bound itself.